The C++ array benchmark for the model computation does not measure the same thing as the Python-side timing of varno.compute. Each iteration's time currently includes building the ModelState and tearing it down, which the Python measurement leaves out. I want each C++ run timed only from the call until it returns, so the two numbers can be compared fairly.

Right now BM_ComputeArrays declares a ModelState on the stack inside the loop body, so Google Benchmark's automatic timer covers the whole iteration. That means it counts the state's construction and its destruction at the end of the scope, as well as RunComputation. The Python timing of varno.compute, as I understand it, creates a fresh state beforehand and releases it afterwards, and neither step is inside the timed window. So the C++ figure is inflated by setup and teardown work that the other side does not pay for. Pausing and resuming timing is the obvious alternative, but it adds noticeable overhead per iteration. I can't pause around a stack object's destructor in a clean way anyway.

What I'll do instead is hold the state in a unique_ptr, created at the top of the body. I'll time only RunComputation with steady_clock and report that through SetIterationTime with UseManualTime. The object is then freed when the unique_ptr goes out of scope at the end of the body, which falls outside the measured span. DoNotOptimize still reads the MouldIndex row for the final HourCount, after timing stops. This needs the chrono and memory headers. I'm dropping Repetitions(3) and keeping Iterations(1). The thing to check is that the reported time covers only the computation.